The ODT reports we write are barely checked. Today's tests pull content.xml out with a lenient reader of our own that never verifies checksums or that the directory agrees with the entry headers. Nothing confirms the file opens as an OpenDocument text: "mimetype" first, stored and uncompressed. Nothing checks that entries are really compressed or carry the right timestamp either. Also, if building the package fails, that failure is not reported. I want tests that hold the package to the format, checked by a strict zip reader, and a packaging failure reported as a save error.

Right now writeReportDocument builds the whole package in memory with odtPackage(reportContentXml(text), QDateTime::currentDateTime()) and hands the bytes to a QSaveFile. odtPackage is not given the error string. writeReportDocument does not check whether the package came back empty. A failure inside packaging therefore never reaches the caller as a reason. I will pass error into odtPackage and return false when it yields an empty array, so that nothing is committed and the caller sees why.

The test helper zipEntry finds the last end-of-central-directory record by hand and walks the central directory. It inflates entries with raw zlib and never compares a CRC-32. A package with a wrong checksum or a directory that disagrees with its local headers would still pass. I will replace it with libzip, opened with ZIP_RDONLY | ZIP_CHECKCONS so the directory is checked against the entries. In zipEntry I will read one byte more than the stated size. That makes libzip reach the end of the entry and verify the checksum, and it also catches an entry longer than its directory entry claims. I will add a zipDirectory helper that reports each entry's name, compression method and modification time, so tests can check the layout and not only the contents.

The first new test pins the part that readers rely on before any zip parsing: the first 81 bytes. The first local header must have flags 0, so no data descriptor and no encryption, and method 0. Both packed and unpacked sizes must equal the length of "application/vnd.oasis.opendocument.text". The name length must be 8 and the extra-field length 0, so that the name sits at offset 30 and the media type at 38. The next "PK\3\4" must follow the media type directly. I read raw bytes with qFromLittleEndian rather than trusting any library, since this is what a program sniffing the file actually sees.

The second test writes a real report through writeReportDocument and reads it back strictly. It checks that the entries are mimetype, META-INF/manifest.xml and content.xml in that order, with methods 0, 8 and 8. It checks that the manifest names the root with version 1.2 and the media type, and declares content.xml as text/xml. It also checks that every report line, including the Chinese text, appears in content.xml.

The third test calls odtPackage directly with a stamp and about two thousand repetitive paragraphs. The package must come out under half the content's size, which proves it is really deflated. The error string, pre-set to a sentinel, must stay untouched on success. Every entry's modified time must equal the stamp. The stamp 10:20:30 has even seconds, because zip times keep two-second resolution, so an exact comparison is fair.

The headers also moved. ReportDocument, WordPrint and OdtPackage now sit under printing/, and Desktop and the other UI pieces under ui/. This test file has to include them from their new places, and <QtEndian> is needed here now that the helper no longer pulls it in. The build and the remaining includes of the moved files probably still need a look.